When the Zandor dongle is missing or is unplugged, the messages are hard to read and do not agree. A port that does not exist gives "No se pudo abrir … (err 1)". Pulling the plug during a command gives "ReadFile falló" or "WriteFile falló", and which one depends on timing. Users should get one plain sentence that names the port and says the dongle has been disconnected or the port no longer exists. This must hold when the port is a udev-style link that disappears along with the device. The next command after that should repeat the message right away and should not wait for a time-out.

Today the failures are worded in two places. `DonglePortOpenError` builds "No se pudo abrir %s (err %d)" for every open error and adds advice only for `PermissionError`. So a port that is not there shows up as a bare "err 1". During a session, `DongleDisconnectedError(writing)` appends "el dongle se ha desconectado" to the read or write failure text. The existing test can only accept either wording for a dongle pulled before a command is sent. A user cannot do anything with an error code, and should not see the message change with which syscall failed first.

The fix I want is one sentence for every "the device is not there" case: "El dongle Zandor se ha desconectado o el puerto %s ya no existe." It takes the port name. At open time, I route `DeviceNotFoundError` and `ResourceError` to that sentence. `OpenError`, `UnknownError` and permission errors keep their current text, because those really are different problems that need the error code or the dialout advice. During a session I cannot rely on the error code alone. A closed pseudo-terminal, or a USB port whose udev link has vanished, may just look like a read failure. So the check also looks at whether the port's device node still exists. The node is the path as given when it is absolute, otherwise the name under /dev. On platforms where ports are not files, the node is empty and only the error code counts. The other option was to keep the read/write wording and only reword it, but that leaves the timing-dependent split in place.

To do this the client has to remember the port name it connected with. It also has to record the failure text at the moment the port fails, in a single `PortFailed(writing)` path that picks the gone message or falls back to the read/write message. `Connect` stores the name and clears the recorded failure. Once the port has failed, later commands should return the recorded message straight away instead of touching the port again. That is what makes "the next one says the same at once" true. The write path, and probably the read path, need to call this instead of setting the flag directly.

Edge cases: the dongle might be pulled while a command's reply is awaited, and a new probe then opens a link that no longer exists. That open should land in `DeviceNotFoundError` and so give the same sentence, but I still need to check what Qt reports for a dangling symlink. A relative name like "ttyACM0" must map to /dev/ttyACM0 and not be checked against the working directory. A query that fails quickly must not wait out `CommandMs`.

The fake dongle needs to be able to expose itself through a symbolic link, as udev does. Hanging up must close the master and remove the link, and the destructor should also remove the link so a test never leaves one behind. The `PortsThatFail` expectations change to the new sentence, with a small helper that builds it for a given port. The case of a dongle pulled before a command now expects exactly one message, and expects it again on a second `CmdMac`.

The new test puts the link in a temporary directory named ttyACM0. It sets `CommandMs` to 8000 and hangs up once on the MAC command and once on the INFO command, so both the first and a later query of the probe are covered. For each, it checks that the probe fails in under 4000 ms with the gone message, and that a fresh probe of the same path gives the same message. The open-error table gains rows showing that `OpenError` and `UnknownError` keep their numbered text, while `DeviceNotFoundError` and `ResourceError` both give the new sentence.